When saving a change in the report manager fails, the user never finds out why. This covers picking a report file, renaming a report, creating one, or closing the dialog with an edit pending. The edit is quietly cancelled and the reason is lost. Every failed save should tell the user once what went wrong, then cancel as it does now, and the dialog should still close.

Four places in TfrmReportManager post the reports table: wwDBComboDlg1CustomDlg, EditName, bitbtnCreateClick and done. Each one only checks whether PostDataSet succeeded and calls CancelChanges if it did not, so the cause of the failure never reaches anyone. PostDataSet probably hands back a Platform::Outcome that carries the cause and whether the user was already told. The other screens are moving to a helper that posts and reports any failure under the form's kSource, and I'll use the same helper here at all four sites, keeping the existing cancel.

I'm not using throwIfFailed, which lets runGuarded report the failure. That would fit the two guarded lambdas, but not EditName or done, which run outside a guard. In done, throwing would stop QDialog::done from being reached and leave the dialog open. Using one call everywhere keeps the behaviour uniform.

One edge case needs care. A name already in use goes through the list's post-error rule, which may have spoken to the user already. The helper should probably respect the "already told" state so the user doesn't get a second message. I still need to check this.

A test should force a post failure at each entry point and check three things: exactly one message appears, the edit is cancelled, and done still closes the dialog.